When a catalogue goes live with a sequence far ahead of real time, for example one written on a machine whose clock ran years ahead, every launcher that verifies it keeps nothing below it. The next catalog run still goes on from it, which it must, but it does so silently. The publisher should be warned that the previous catalogue is ahead of this machine's clock. The warning should come only once the run can no longer fail.

Today catalog computes `now` inline from std::chrono in microseconds and signs at `std::max(previous + 1, now)`. A previous sequence far ahead of the clock is therefore followed without complaint. Going on from it is right, because players who verified it keep nothing below it, and refusing would leave the publisher stuck. But nobody learns that their catalogues now sit far past the clock.

lint and the verifier now need the same clock reading and an "ahead" threshold, so I'll use a shared `clockSequence()` and `kSequenceAhead` (one day in microseconds) instead of a local chrono call. That lets me drop `<chrono>` here. The condition is `sequence > now + kSequenceAhead`. Since `sequence` is `max(previous + 1, now)`, it can only exceed that bound through `previous`, so the message prints `previous` and names `out`.

I don't call checkSequence to refuse here. That would block exactly the recovery case. Refusing at the largest possible sequence is presumably handled already elsewhere in catalog. The warning goes after all copies are written and just before the catalogue itself is written atomically. The comment there says it comes once nothing can refuse the run, so an error earlier in the run doesn't produce a misleading warning.

Tests should pin down that a catalogue written ahead is gone on from with the warning on stderr. They should also check that lint now exits with status 1 at kMaxSequence.